Several test files use the word "special" for different things. One fixture is called SpecialFileTest in two separate test files and means different things in each, and the table-list dialog tests call their cases "special tables". Someone reading a failing test name cannot tell what "special" means. Each suite name should say what it tests. Here the cases are tables that exist but cannot be opened, because they are FIFOs, links to devices or too big, and the name should say that plainly in test output.

In this file the parameterised suite covering FIFOs, a link to /dev/zero and an oversized table is built from a SpecialTableCase struct, a PrintTo overload, a kSpecialTableCases array and a SpecialTableTest fixture. The comment above them already says these tables "exist but cannot be opened". The one test checks that the dialog opens with both lists empty and no message box. "Special" tells nothing about that. It is also the word used elsewhere for unrelated things: a fixture for non-regular files, a fixture that sets up temporary folders, and a text case about an NEC character row.

The comment gives me the better word, so I rename everything to Unreadable: UnreadableTableCase, kUnreadableTableCases, UnreadableTableTest, plus the PrintTo parameter and the INSTANTIATE_TEST_SUITE_P argument. The alternative would be to name the suite after the mechanism, such as non-regular files. That fits badly here, because one case is an ordinary file that is simply too big. What the dialog cares about is that the table cannot be read, so Unreadable fits. The "Tables" prefix and the per-case names such as Fifo and LinkToDevZero stay as they are, so filters that use those names still match.

This is a pure rename, with no change in behaviour. The test body, WriteTable and TablePath calls, and the expectations stay as they are. I need to catch every use, or the file will not compile, and compiling is the check that nothing was missed. Any CI filters or scripts that use the SpecialTableTest name would probably need a look. Once renamed, the suite should still run the same cases and pass.